The on-line lookup's reading of an answer is tied to the main window. The code that takes a station's Callsign block writes each value straight into the result boxes, does the IOTA name lookup, and hides or clears fields, all in one step. So none of it can be checked without the full window. The URL building and UTF-8 decoding are also only reachable through the window. I want the answer turned into plain station data that is then shown, with what the user sees unchanged. That way parsing and URL preparation can be tested on their own.

Today `Busqueda::Consulta`, once it has a non-empty Callsign block, hands the window and the raw block to `MuestraEstacion`. That function parses the tags with `EtiquetasXML` and decodes entities. It puts each value into a `QLineEdit` through `Pon`, which cuts the value to that box's `maxLength()`. It also clears city, class A, comment and fax, hides `LVanityCall`, and fills the IOTA name through `NombreIOTA`, which queries `w.dbIOTA` when `w.HayIOTA` holds. Elsewhere in `Busqueda`, `Envia` asks `w_.PreparaURL` for the URL twice, once masked for the trace. The decoding goes through `WPrincipal::DecodeUTF8`. Every path runs through `WPrincipal`.

That coupling is the whole problem. No test can feed a sample answer through the parser without building the window and its database handles. I split the work. `EstacionDeRespuesta` takes only the block and returns an `estacion::Estacion`, and a separate `estacion::Muestra` writes that value into the window. The cut to box length has to move into the parser, because it no longer sees a widget's `maxLength()`. It uses `estacion::kLargoCaja` through `Corta`, which still avoids splitting a surrogate pair. I need to check that every box really has that same limit. Otherwise a single constant would change what some fields show.

I keep the IOTA name out of the parser on purpose. The lookup needs `dbIOTA` and `HayIOTA`, and pulling it into the parser would bring the window dependency back. So `NombreIOTA` moves, unchanged, into this file. The caller fills `e.nomIOTA` from the parsed reference before calling `Muestra`. Because I dereference `e.iota` there, the parser must always set that field, with an empty string when the tag is missing. `NombreIOTA` already returns empty for an empty reference, with no database, or on a `dao::DaoError`.

The same reasoning applies to `PreparaURL` and `DecodeUTF8`: they become free functions. `PreparaURL` probably read the callsign box itself, so I pass `TBIndicativo->text()` in explicitly. I read it once in `Envia` so the real URL and the traced one use the same text. The old parser file loses its widget includes and `Pon`. A new `muestra_estacion` header has to declare `Muestra`, and its implementation has to take over the clearing and hiding the old function did. It probably also takes the QSL flags and manager, which the old function handled in a part I still need to read through before moving.

Tests should pin down `EstacionDeRespuesta` on sample blocks. Each tag should land in the right field with entities decoded, and city should stay empty. A value longer than `kLargoCaja` should be cut, and a cut that falls on a high surrogate should drop it. A missing IOTA tag should still leave a usable empty reference, and `BanderaQSL` should map its values as before. `PreparaURL` should be checked with a given box text, both plain and masked, without any window.